Closing the last window while the speech engine is still starting keeps the program running. speech-dispatcher's set-up can block for seconds, or never finish, and the process waits for it instead of exiting, so quitting looks broken. A quit during engine start-up should end the process promptly and cleanly with exit code 0. The tests should show this for a set-up that finishes soon after the quit and for one that is stuck. They should also stop using timed sleeps and unlocked reads of the fake engine's log, because the engine says things in its own thread.

The speaker already sets up its engine in a thread of its own, so constructing an EngineSpeaker does not block the window. The test for that today only checks that the state is Preparing right after construction. With the fake engine being created instantly, that proves little. The system test's check that construction took under 1000 ms was the only timing evidence, and it depends on the real engine. I want the claim tested against an engine that does not finish. The fake plugin gets a hold/release gate that makes createTextToSpeechEngine wait. While held, the speaker is constructed, and I require it to be done within half of the 60000 ms hold. Only then do I release the gate. A scope guard releases it if the test fails early, so a failing check does not leave the next test's engine stuck for a minute.

The real problem is quitting. When the speaker goes while its engine is still being set up, something waits for that thread, and a stuck speech-dispatcher keeps the process alive. The fix in the speaker orphans such a thread after a short wait. It reacts to aboutToQuit and checks for abandonment between set-up steps. This file has to show that a real process ends. A teardown inside this test process can't prove it, because the question is whether exit completes. So the test runs a small helper program, LUMARIS_SPEECHQUIT, as a QProcess. It sets LUMARIS_FAKE_ENGINE_BLOCK_MS so the fake engine's creation sleeps, and waits for the program to print "quitting".

From that point the test allows QuitMilliseconds, 2000 ms, for the process to finish. It logs how long the exit took and kills the program if it is still running, so a failure never leaves a stray process behind. It then requires a normal exit with code 0, and shows stderr if the code is wrong. There are two rows. With 300 ms the set-up ends soon after the quit, which exercises the path where the thread finishes within the orphan wait. With 60000 ms the set-up is stuck and the thread must be abandoned. Both matter, because a clean join and an orphaned thread fail in different ways.

Because the engine says things on another thread while the test reads the log, the fake engine's log needs a mutex. I switch the tests to said() and clearLog(). The range-for over log() in voiceFollowsTheTranslationsLanguage becomes a loop over a copy.

The 100 ms sleeps in pauseAndResumeReadTheVerseAgain also encode a guess. After pause, I wait for the speaker to reach Ready instead. That Ready is exactly what a reader that ignored the pause would continue from, and anything it wrongly said would then show up before the resumed verse. The old check that only one line had been logged at pause is dropped. The final check, three lines with the first two equal, already covers that case.

For the stop-right-after-say case, a sleep cannot tell whether the engine simply hasn't got to a late say yet. The speaker's thread takes commands in order. So I have the test say a marker and wait until the log ends with it. Everything sent earlier is in the log by then, and exactly two lines means nothing extra was said after the stop.